The lookup of the sort work file's record structure is written out by hand in several places in the report loop, each copy throwing its own "no record structure" error. The behaviour should stay exactly as it is, but live in one place so the copies cannot drift apart.

Right now insertWorkRecord, packWorkRecord and OutputRecord each call Files.Structure(setup::kSortWorkSlot), test for null, and throw std::runtime_error with "The sort work file has no record structure." These are three copies of the same check and the same message, so a wording change or an extra condition would have to be made in all three. I'll put a single helper next to OpenStructure and declare it in the shared header beside it, so this file and the loop file both use it. It will take a const RunState because it only reads Files.

I won't reuse OpenStructure. Its documented contract also requires the file to be open and raises a different "is not open for this report" message. That would change behaviour for the sort work slot. Callers keep the shared_ptr the helper returns, so PackFields and GetBuffer work as before. A test should check that a missing work structure still throws the exact message from each caller, and that insert still increments RecordsCounted.